Three setup windows (the setup frame, its child pages and the destination-confirmation dialog) each carry an identical copy of the same key-handling switch. A fix made in one copy can be missed in the others. All three windows should share one implementation, with unchanged behaviour.

Today CSetupChildDlg::PreTranslateMessage, CSetupDlg::PreTranslateMessage and CDstConfirmDlg::PreTranslateMessage all switch on CSetupChildDlg::KeyDisposition. On 1 they call CWnd::PreTranslateMessage. On 2 they return TRUE. Otherwise they fall through to CDialog::PreTranslateMessage. Only the classifier is shared; the dispatch around it is pasted three times. I want a single static helper in CSetupChildDlg that takes the dialog by reference. It should call dlg.CWnd::PreTranslateMessage or dlg.CDialog::PreTranslateMessage so the explicit base-class calls still run on the right object. Each override then reduces to one call. A common base class would also work, but the three classes probably derive from CDialog separately, so re-parenting them is more intrusive than a helper.

The qualified calls matter. An unqualified dlg.PreTranslateMessage would go virtual and recurse back into the override. CWnd::PreTranslateMessage must stay reachable from a static member, so I need to check that its access allows that through a CDialog reference. A test should pin down that Enter, Escape and Alt+F4 still behave as before in all three windows.